The test helpers read a media file through ffprobe twice over. One helper gives the codec and duration. A separate helper re-runs ffprobe only to fetch the tags. Nothing at all tells a test whether a file carries an embedded cover picture. This makes tag tests clumsy, and the claim that a feed's picture becomes the file's cover cannot be checked directly. A single probe of a file should report codec, duration, lower-cased tags and whether a cover is attached. The unused environment helper should go as well.

Today `probe` runs ffprobe and returns only the first stream's `codec_name` and the format's `duration`. `mediaTags` calls `runProgram("ffprobe", ...)` a second time with `-show_entries format_tags` and lower-cases the tag names. The tag tests for feeds are being folded into one data-driven `tagsFromTheFeed` that also checks the cover. That test wants tags and cover from one probe, so keeping a second ffprobe helper makes little sense. `TestEnv::environment()` looks unused now, so I drop it along with the `QProcessEnvironment` include.

I extend `Probe` with a `tags` hash and a `cover` flag rather than adding another helper. I build them from the same JSON that `probe` already parses. Tags come from `format.tags`, with keys lower-cased as before and values taken as strings. For the cover, I treat a file as having one if any stream's `disposition.attached_pic` is non-zero. The first stream is the wrong place to look, because in formats like mp3 or flac the picture may sit in a later stream. This only works if the ffprobe arguments inside `probe` request format tags and stream dispositions. Otherwise `tags` stays empty and `cover` stays false without any error. I need to check those arguments.

Every caller of `mediaTags` must switch to `probe(...)->tags`, and I should search for any remaining uses. The test should pin down that an mp3, m4a and flac written from a feed with a picture report `cover` as true. It should also check that title, date and the kept artist appear under lower-case names. For a plain tone without a picture, `cover` should stay false.